The code calls running the script once in every checked database the "batch run", but the script itself is split into batches, and the run's reports speak of those too (for example "the batches before 3 kept"). The same word therefore means two different things, which makes the code and its messages hard to follow. The run over the checked databases should be named as what it is, everywhere it appears: the window's members, methods, target class and comments. Nothing the user sees or clicks should change, including the "Başlat" button, its tooltip and the progress bar.

In the main window, the page builder creates the "Başlat" button as batchRunButton_ and anchors it to the right and bottom. The status bar holds a hidden progress bar, batchProgress_, with a fixed width of 260. The tab order lists the button next to databaseList_. The header and source name the same action runBatchOverChecked and runBatchUnlessCancelled. They hand a WindowBatchTarget, a BatchTarget, to runBatch. Meanwhile the result code uses BatchStep and writes about "batches" of a script. The one noun covers both the loop over databases and the script's own parts. That is the confusion I want gone.

I am renaming the database loop, not the script batches, because "batch" is the word a SQL script already uses for its GO-separated parts. The outer action is a run over the checked databases. So the member becomes databaseRunButton_ and the progress bar becomes runProgress_. The slots become runOverCheckedDatabases and runOverDatabasesUnlessCancelled. The target becomes WindowRunTarget deriving from DatabaseRunTarget, and the step enum becomes RunStep. The include changes from the batch header to the database-run one. WindowReportTarget::runBatch becomes runOverCheckedDatabases to match. I am also splitting runCommand into useDatabase and runScript on the target. The USE step and the script step are then distinct, which fits RunStep::Use and RunStep::Script. Both go through one private send on the script query.

I am deliberately keeping the Qt object names "BitBtn1" and "BatchProgress" and the "BATCH" tooltip. These are the strings that tests or lookups by object name probably depend on, and the tooltip is what the user sees. Renaming them would be a behaviour change, not a clarification. The button's geometry and font, the progress bar's width and hidden start, and the anchors all stay as they are. The only layout touches are rewrapping the longer button line and realigning the tab-order list. Every other place that spells the old names needs updating: the event binding in bindEvents, the tab-order list, the friend declaration, and comments that say "batch run". Any tests that construct the target or call the old method names still need a look.

A test should pin down that clicking "Başlat" still runs the script in each checked database and unchecks or reports as before. It should also check that the progress bar, found by the object name "BatchProgress", is hidden again after the run however it ends. And it should check that a report command still reaches the run through the renamed report-target method.